The tokenizer and state-file fuzz targets excuse one disagreement between the program's own readers and the JSON layer: inputs with a number literal too large for a double, such as 1e400. The readers take such text, while the JSON layer refuses it. The two layers should agree on these inputs too, so the harnesses can check without exceptions and catch real divergences.

Today the shared fuzz header has `hasOverflowingNumber`. It scans the text, skips string contents including backslash escapes, takes each run of number-like characters, and runs `std::strtod` on it to see whether the result is non-finite. The tokenizer and state-file targets use it to guard their checks that "a … the reader takes is JSON". Its comment says why: the JSON layer refuses literals too large for a double, which RFC 8259 allows, while the single-pass readers accept the syntax and then refuse or ignore the value. The guard hides a real mismatch, and it is a rough scanner of its own that could misjudge odd inputs. Once the two layers agree on these literals, the guard and its `<cmath>` include are dead weight, so I am removing the helper and leaving the checks unconditional.

Both call sites must drop the guard together, or the build breaks. Other files probably still need a look for other callers. The fuzz targets then pin the behaviour down: any input with an overflowing literal that `parseTokenizerJson` or `statefile::parse` takes must also be accepted by `json::parse`. Seed inputs with `1e400`, `-1e400`, and the same literal inside a string are worth keeping in the corpus.